The workbook reader can only be pointed at a file path. A fuzz harness, however, has the input either as an already-open file or as bytes in memory, and writing every generated input to disk first is slow and awkward. I want the reader to also accept an open file descriptor, and for .xlsx an in-memory buffer. It must produce exactly what reading by path produces, including the failure code on damaged files. It must also leave the caller's descriptor open. Otherwise fuzzing results say nothing about the real path-based reading.

Today the reader takes a path, opens the file itself, and fills a RawWorkbook, returning a workbookfile::Failure. The child process then serialises the result for the parent. A fuzzer hands me a descriptor or a byte buffer, so I am adding a workbookfile::ReadFd entry point and, for .xlsx only, workbookfile::ReadXlsxBytes. The .xlsx case is a zip archive that can be opened from memory. I am not promising in-memory reading for the legacy .xls format. All three entry points should funnel into the same parsing code, so that the path-based Read becomes a thin wrapper over the descriptor route rather than a parallel implementation that drifts.

The property worth testing is equivalence, not any particular field. Comparing RawWorkbook structures member by member would be brittle. Instead I render each result the way the reader child would write it: readeroutput::AppendFailure with the failure code cast to int, followed by readeroutput::AppendWorkbook. Then I compare the strings. That covers failure codes and every cell at once. It probably also means the output helpers need to be reachable from the test, so their header must be usable outside the child process.

The test cases are a real .xls and a real .xlsx, plus a garbage .xls and a truncated .xlsx from the broken fixtures. The damaged files must fail identically by every route, not merely fail. To catch a degenerate case where everything yields the same empty output, I require the path result to exceed 1000 bytes unless the file is one of the broken ones. On the descriptor route I check with fcntl F_GETFD after reading that the descriptor is still valid. Ownership stays with the caller, and a harness that closes its own descriptor must not hit a double close. The in-memory route runs only for names ending in .xlsx. It reads the whole file through QFile and passes the pointer and size.

Alongside this, the run-level test oneRunAtATime currently expects exactly two requests when no workbook exists. With years now requested at once and the first missing year stopping the rest, that count is no longer fixed. So that test should only assert that some requests were made and that none repeats, checked with removeDuplicates returning 0.